When a regular file is rewritten in place, the replace step can leave things half done: the old file is gone but the new content still sits under its temporary name, or the step fails outright on some volumes. It also brings the old file's security settings across, which we no longer want. The replace should be one rename that is complete when it returns. The new file should still carry the old one's hidden, system, archive and not-content-indexed marks. Its access rights should be those any new file in that folder gets.

Today `replaceWithTemporary` treats a regular target specially. It calls `ReplaceFileW` on absolute forms of both paths, built by the local helper `fullPath`, and asks it to ignore merge and ACL errors. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_FILE_NOT_FOUND`, it assumes the target is gone and falls back to `MoveFileExW` with replace-existing and write-through. Any other error is returned as is, with 0 mapped to `ERROR_GEN_FAILURE`. Other target kinds skip straight to `MoveFileExW`. The temporary from `createTemporaryBeside` is always created with `FILE_ATTRIBUTE_NORMAL`. It relies on `ReplaceFileW` to lend it the old file's attributes, security and creation time.

The trouble is that `ReplaceFileW` is not one rename. It works in steps, and the unable-to-move case shows there is a moment when the target name holds nothing. The fallback covers that moment after the fact, but the branching is fragile. It also needs absolute paths, because not every implementation resolves them. Its copying of the old file's ACL is the part I want to drop: the new file should get the folder's default rights. With the special case gone, every kind of target takes the same path: one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which the system completes before it returns. The error handling shrinks to `lastError()`, and `fullPath` has no callers left, so it goes.

What I still want from the old behaviour is the visible marks. I can't get them by setting attributes on the temporary after the rename, because that opens a window and adds another call that can fail. Instead, `createTemporaryBeside` reads the target's attributes with `GetFileAttributesW` when `target.kind` is regular. It keeps only hidden, system, archive and not-content-indexed, and passes that set to `CreateFileW` when the temporary is created. Read-only stays out on purpose, since it would get in the way of writing and replacing. The comment there changes to say that access rights are those of a new file in the folder.

There are a few edge cases. If the attribute read fails, or none of the kept bits are set, the temporary uses `FILE_ATTRIBUTE_NORMAL`, which is only valid alone. So I don't OR it with the kept bits. The attributes are read once, before the retry loop, so every attempt uses the same set. A target removed between inspection and replacement simply gets the new file under its name, which matches the old fallback. Creation time is no longer carried over, and that is an accepted loss. Replacing a hidden or system file with a plain one could plausibly be refused or end up looking different. Carrying those bits across should avoid that, though it is worth a check on a real volume.

Elsewhere, I need to search the project to confirm nothing else calls `fullPath`. The comments or documentation that promise to keep security and creation time should change to match. The control handler's use of `pendingPath` and `FILE_SHARE_DELETE` is untouched, since the lock and the clearing stay as they are.

The tests should cover these cases. A hidden, archive or system target keeps those marks after replacement. A plain target ends up with no stray marks, and a read-only mark is not copied. A missing target is created from the temporary. A replaced file's ACL matches a fresh file in the folder rather than the old file. No `.normaprofil-` temporary is left behind after success.